Callers' texts, such as hardcopy titles, strings drawn and font face names, are written raw into output files, so a single stray control character can corrupt them. A line feed in a PostScript title turns the rest of the title into code. A control character inside a PostScript string, a DXF value or an HP-GL label breaks the line or sends a device instruction. A carriage return in SVG text reads back as a line feed. Every vector driver should write such text so that its reader gets it back whole, or as close as the format allows.

Each driver handles callers' text its own way today. The PostScript driver puts `txt_c(HardcopyTitle)` straight after `%%Title:`. Its `escaped_string` escapes only the parentheses and the backslash, and cuts at `StringLimit`. The SVG driver's `escaped` turns markup and non-ASCII characters into references but lets tab, line feed and carriage return through raw in character data, so a CR gets normalised to LF on reading. `hpgl_label_text` replaces only the terminator. Nothing stops a newline, an escape or DEL, and DXF presumably needs the same care for its values.

I want the notations in one place, declared next to the other shared driver helpers, so the drivers and a writer test all use the same code. A comment or title line cannot give a character back, so control characters (0..31 and 127) become blanks there. A PostScript string can carry them, so they go out as three-digit octal escapes. When a string is cut, it must never split an escape: a four-character escape that won't fit is dropped whole, and so is a backslash pair. DXF uses caret notation, with the character 64 above for controls and "^ " for a literal caret, because a raw line end would be read as the next group code. XML character data turns tab, LF and CR into numeric references so the element stays on one line. Attributes still blank them. The old per-driver helpers can go, and the HP-GL label can build on the one-line rule, since an escape could start a device instruction and a line end would move text off the line the core measured.

The test should pin each notation exactly. That covers controls, DEL and a high byte in the one-line case. For PostScript it covers quoted characters, octal escapes, and both kinds of cut: before an escape and before a pair. It also needs a NUL and carets in DXF, references including € for 0x80 in XML, attribute blanking, and an HP-GL label holding its terminator, a newline and an ESC.